Reading the I/O configuration, max, type or polarity tables from a device can put values in the wrong place, or into memory that no longer belongs to the caller. Only one table read can be pending at a time, so two overlapping reads mix their results. A reply that comes after the wait has given up still writes into the caller's list, which may already be gone. Each read should deliver its own words to its own destination. Once a wait gives up, a late reply should change nothing.

Today ReadTable stores a pointer to the caller's TLabelList in FPendingDest, clears FPendingPolarity, and issues a plain raw read. ReadIOPolarityFromDevice sets FPendingPolarity instead. When a raw block arrives, the base handler calls the virtual RawValuesRead, and the override copies the words into whatever FPendingDest points at, or into FPolarity, then clears both fields. The destination therefore lives in shared handler state, not with the request. A second read issued before the first reply overwrites it. A reply that arrives after the wait has timed out still writes through a pointer the caller may have freed. This matches the header comment that the list "must live until the wait ends", but nothing enforces that rule once the wait returns.

The base class is moving to per-request context. Each request carries a TRequestContext holding its item, a copy of its group, or a callback for raw words. A generation counter lets AbandonPendingOperations make late completions do nothing. I'll use the protected ReadRawBlock, which takes a callback, instead of the virtual hook. ReadTable captures the table pointer in a lambda, and the polarity read captures &FPolarity. I'll drop the RawValuesRead override along with FPendingDest and FPendingPolarity. Capturing a member pointer is fine because the callback only runs while the handler is alive and the generation still matches. I keep the bounds check against table->size(), since a reply may hold more words than the list has entries. For polarity, an empty reply is ignored.

Tests should cover these cases. Two overlapping table reads each fill their own list. Polarity gets the first word. A reply delivered after AbandonPendingOperations leaves the list at -1 and does not count down. A reply with more words than MaxIO is cut off at the end of the list. I also need to update the header comment on ReadIOConfigFromDevice to describe the abandon behaviour.